When a script's final frame lies well past the end of the show, the flash analysis keeps holding the previous frame on screen until that late frame time. This samples time that is not part of the show and can distort the verdict. The previous frame should be held only until the show ends.

In FlashSink::write, when not analysing every frame, the sink keeps the previous frame as pending. When a new frame arrives, it calls analyse_samples_until(frame.show_time) so that the pending frame counts as held up to the new frame's show time. If a script's last frame sits far past the show's end, the pending frame is then sampled across a stretch that is not part of the show at all. That inflates or skews what the flash check sees.

The simplest fix is to cap the sampling bound at the show's length, using std::min with show_length. I expect show_length comes from the timeline header, which this file needs to include. Clamping here is narrower than changing the script's frame times and keeps later bookkeeping intact. When frames fall inside the show, nothing changes. A frame time past the end now stops sampling exactly at the end. A test should feed a frame timed well past the show's end and check that samples stop at the show's length.